A theme file named under [theme] in config.ini can currently ruin the window. If it leaves out pictures or colours, or carries a picture that cannot be read, the title bar loses its pieces and buttons, and the menu bar can turn black with captions that cannot be seen. If it carries absurd sizes or oversized pictures, the window can grow past the work area and the bars can cover the window and its menus. A partial or careless theme should keep what the window already has and stay within sensible bounds, so that a bad file never leaves an unusable window.

Today a theme file is read as the whole truth: whatever it lacks reads "as the theme says", never as the built-in value. In TsuiTitleBar::SetUIStyle the left, right and client pictures start as fresh empty bitmaps and take whatever source.Image gives, so a missing or unreadable entry leaves an empty section. stripHeight_ is set from the button strip even when that strip is empty, and TsuiTitleBarButton::loadFrames cuts its three frames from the empty strip as well. Colours go the same way. TsuiMenuSkin::ApplyStyle, the side channel's bar colour and the caption bar's border colour all take source.Color as it is, and a lacking colour reads -1, which is no colour. That is how the menu bar ends up black with its font matching its background.

The fix is to let a component keep what it already has when the file gives nothing. Dropping the "theme says" rule and falling back to built-in values would be wrong, because the window is already styled by its stored skin, and that look is what the user expects to remain. So I add a Color(entry, current) overload that returns current for a colour the file lacks. For colours that are only read at draw time, with nothing held to fall back on, DefaultedColor gives DeepBlue's value instead; the title bar's uncovered fill and the menu's flat frame line use it. For pictures, the title bar copies its current left, right and client pictures before clearing its sections, but only when HasAllPictures says it has them. An empty button strip then leaves stripHeight_ alone and makes loadFrames return early.

Sizes need bounds. TsuiFileTheme::ImageEntry reads into a scratch bitmap and assigns it only when it is non-empty and within MaxPictureSize. The bar pictures and the side channel's bar image are limited to 64 rows and 1024 wide, the button strip to 18 frames of 64, and anything else to 1024 square. Rejecting an oversized picture, rather than scaling it, fits the "keep what you have" rule. Integers get clamped in TsuiStyleSource::Int: the form's minimum width to the work area, the border to the frame's 3-pixel band, and corners, the right-hand button offset and the button row's top to a title bar's reach. I still need to check the callers of Int to confirm nothing relies on raw values.

There are edge cases to watch. A bar that never had all its pictures, such as one that is freshly built, must not copy empty bitmaps, hence the HasAllPictures guard. A picture whose height equals the limit must still be accepted, so the comparison has to be less-than-or-equal. A malformed BMP ("BM not a bitmap at all") must land as an empty picture and keep the old one.

For the tests, a sparse theme with only a name and one broken picture should leave the title bar's height, every picture and the close button's width as they were under skin=7. The form colour should stay the same, the menu bar's colour should equal it, and its font colour should differ from its background. I will grab the menu bar and count non-background pixels inside the first button's bounds, which proves the caption is actually drawn.

A second theme sets a minimum width of 100000, a border of 500, corners of 100000, a button offset of -100000 and a button top of 100000, plus bar pictures 300 and 500 pixels tall and one 5×29 client picture that fits. I expect the minimum width and form width within the work area, an unchanged bar height and channel bar height, the client picture taken at 29 rows, the button pictures no taller than 64, a border of 3, corners of 32 and an offset of -64.